Code that consumes parsed stanzas has no direct way to ask an element for one of its attributes or for one of its direct children. Every caller has to walk the attribute and child lists by hand and compare names and namespaces itself. It should be possible to fetch an attribute by its name as written (so `xml:lang` is found but a bare `lang` is not). It should also be possible to fetch the first direct child with a given local name, optionally restricted to a namespace. A missing attribute should give an empty value and a missing child should give nothing. The reader's tests should cover this, along with a couple of reset situations that are not yet tested.

Right now an `XmlElement` that comes out of `StanzaReader` is only data: a name, a namespace, attributes, text and a `children` list. The tests inspect it only through the `describe` helper, which flattens the whole tree into a string. Handling an iq result or a stream feature means finding, for example, the `bind` child in its namespace, and today every caller would write that loop itself. I want a lookup for attributes and for children on the element, and I want a test that pins down exactly how they match.

The semantics I am fixing follow from a single iq with `type` and `xml:lang` attributes. It has three children: an `x` in `urn:a`, an `x` in `urn:b` that holds a `y`, and a direct `y` that inherits `jabber:client`. Attributes match on the name exactly as stored, so `xml:lang` gives "de" while `lang` gives a null string. The child lookup with no namespace returns the first match, which is the `urn:a` one. With a namespace it skips non-matching siblings and returns a pointer into `children` itself, so I compare against `&iq.children[1]` and `&iq.children[2]`. The lookup only looks one level down. Asking for `y` in `urn:b` must return null even though such a `y` exists inside the second `x`. I fetch the stanza with `value_or(StanzaReader::Event{})`, so a missing stanza fails the comparisons cleanly and does not crash.

While in this file I also simplify `drain`. The four-way switch becomes a map from `Event::Kind` to a prefix. The output is prefix + `error` + `describe(element, parentNs)`, trimmed, and only stanzas use `jabber:client` as the parent namespace. This relies on non-error events carrying an empty `error`, and on `describe` of the element in close and error events returning an empty string. I believe both hold, but I should confirm them against `describe` and the reader. Otherwise "close" and "error …" would pick up trailing text that the expectations do not allow.

The cut-anywhere cases overlap. One message case, one presence-and-iq case and a separate whitespace case say little that a merged case does not. I fold whitespace between stanzas into the presence/iq stream. I also move "text around a child" into the entities/CDATA/UTF-8 body, whose text now ends with `<![CDATA[<b>]]><b/>!`. The expectation then checks that text continues across a child element and that the child is still listed. On the hostile side I drop cases that hit the same refusal as a neighbour. "Attribute never closed" runs into the same size cap as the unclosed text and opening. "Overlong UTF-8" sits next to the invalid-byte and surrogate cases. "Undeclared prefix" and the NUL character both land on the same "broken XML" outcome as broken nesting. I judge these redundant, though it is worth a quick check that none of them guards a separate code path in the reader.

Reset needs sharper cases. A half-read tag name is not a hard state. More telling is a stream cut in the middle of a multibyte UTF-8 sequence (`caf\xc3`), where a decoder holds a pending byte. Another is a body ending in a lone `]`, which the reader must hold back while it waits to see whether `]]>` follows. After `reset()`, neither leftover may leak into the fresh stream, which must yield just the opening and a bare presence.

Finally, the new slot `elementsAreLookedUp` has to be declared, and `<map>` included for the prefix table. The lookup methods themselves belong on `XmlElement` in the reader's own sources. The tests pass `u""` literals, so those methods should probably take string views.